The params manager exposes its internals as public fields. Tests and other callers read `getPreset().snapshotRows` directly, and they read or even set the `isRestoringState` atomic and the `stateJustLoaded` flag. Because of that, anyone can put the manager into a half-loaded state by hand, and the load/recall sequence cannot be changed without breaking callers. The manager should present read-only accessors for the snapshot rows and the restoring state, and keep its load bookkeeping private. The preset-file command tests need to keep working against that narrower surface, with the same behaviour checked.

Today the preset-file command tests reach straight into the manager. They compare `getPreset().snapshotRows` between a source and a target after loading own and foreign presets. They index `snapshotRows[0]` and `snapshotRows[5]` to check that a reset touches only the current snapshot. In the "files that load nothing" test they call `isRestoringState.load()` on the public atomic. All of that ties the tests to the manager's storage layout and to its flag being a public `std::atomic`.

The manager is being closed up. The preset will hand out its rows through `getSnapshotRows()`, and the restoring flag becomes a private member behind an `isRestoringState()` query. Elsewhere, code that used to write these flags directly now either goes through a real `loadSettings` path or through a `TestAccess` helper for tests that need to poke internals. I could give this file that `TestAccess` helper too, but nothing here needs to mutate state. It only observes, so the public getters are the right fit. Reaching for test access would re-couple the tests to internals with no gain.

The edits here are mechanical but they have to keep the exact semantics. The own/foreign load test still compares whole row sets for equality. The reset test still captures `snapshot0` by value before running `resetPreset`, so the getter probably needs to return something copyable; whatever it returns must also allow `[5][(size_t) id]` indexing and `==` comparison, which I should confirm on the new accessor. `isRestoringState()` must report the same value the atomic held, so that "files that load nothing" still proves a refused load leaves the flag cleared and leaves `isPresetLoading()` false.

Other test files that touch the same members need the same treatment; the state-tree, foreign import and snapshot tests are being updated alongside. Nothing in this file's checks should change: link events, selected preset, gesture depth and warning assertions all stay as they are. The point is that these tests pin down unchanged behaviour through the narrower interface.